Publishing a set of staged output files is not all-or-nothing. If renaming one temporary over its target fails partway through, the earlier targets are already replaced and the later ones are not, so the user ends up with a mismatched set of files. Publishing should either replace every target or leave all of them as they were, and it should report which target failed. A temporary that is not published should also not be left behind if a signal arrives.

Today StagedFiles::publish checks that no target is a directory, then renames each temporary over its target in a loop and throws on the first failure. Everything renamed before that failure stays replaced. The destructor removes the unpublished temporaries, but nothing else cleans up, and the temporaries are never registered with the signal-time cleanup. I will use textio's replace_together. It keeps each existing target under a fresh name beside it, makes the renames in order, and undoes the ones already made when a later one fails. It returns the index of the failing change, which lets me name files_[failed].target in the error. I prefer this to a hand-written rollback here because commit_together needs the same behaviour, and one shared routine keeps both callers consistent. A single rename still goes straight through.

Each File now stores a slot from keep_temporary. The slot is dropped after a successful publish and also in the destructor, so a signal that arrives while a temporary exists still removes it. keep_temporary is probably able to return -1, and drop_temporary ignores a negative slot. textio raises its slot count, probably because a group can keep more than the old 8 slots allowed. A test should make a later target fail to be replaced, then check that the earlier targets keep their old contents, that the error names the failing target, and that no kept names remain.